On Wayland the main window may get no frame from the compositor, or get the toolkit's own frame, which offers a maximise button. The window has a fixed size and cannot follow a maximise. The window needs a frame with a title bar and a close button and no maximise. The title bar must move the window, and the outer rectangle must stay the one the hover band is measured from.

The header already has frame_around, which gives the outer rectangle from the client area, frame_border and caption_height. It says nothing about what lies at a given point of that outer window. If the program draws the frame itself, it needs a pure rule that maps a point in outer-window pixels to outside, border, caption, close button or client. A rule like that can be unit-tested without any toolkit. I check the close button first, because its rectangle sits inside the caption band. The button is 16 by 14 pixels, placed from window_outer_width minus frame_border minus 18 and from frame_border plus 2. Points just right of it or above it therefore stay in the caption. I also put the active and inactive caption colours here, so the painting code and the layout share one definition.

The tests should cover the edges: -1 and window_outer_width are outside, the first and last border pixels are border, a caption corner is caption, and both ends of the button are close button. The painting widget then follows these parts. A left click on the close button closes the window only if the release also lands on the button. A left press on the caption hands the window to the system move. A right press on the caption opens the menu. The border does nothing, since the window cannot be resized. window_frame probably has to map the client area to global coordinates, because the frame becomes its parent.